Launching Pomarel a second time for the same data folder starts a second, independent copy, each with its own window and tray icon and both working on the same data. A second launch should instead bring the running program's window forward and then quit. A login-time start should be able to begin hidden in the tray, using a `--minimized` option, and a login start while the program already runs should leave the window as it is. The window should also be matched by the desktop to its menu entry and icon, which it is not today.

Today main builds the application, parses the screenshot, screenshot-after and API-root options, resolves HostPaths, creates the AppDelegate and the MainWindow, attaches AppRoot to the QQuickView and calls view.show() unconditionally. Nothing stops a second process from doing all of that again on the same paths.dataDir. Nothing lets a start stay hidden either, and no desktop file name is set, so desktops probably cannot match the window to its entry or icon.

The guard belongs right after HostPaths::resolve(), because the data folder is what must be exclusive. It has to run before the AppDelegate and MainWindow are created, so a handed-over process never touches the data. I'll add a SingleInstance keyed on paths.dataDir. Its claim() takes the command line without the program name and returns one of three roles. Primary continues. Handed-over logs that the program already runs for that folder and returns 0. Failed prints instance.error() through qCritical and returns 1, because running unguarded would defeat the point. Keying it on the data folder rather than a fixed name keeps separate data folders working side by side.

For showing, I route startup through window.windowManager() instead of calling view.show() directly. Then startHidden() can apply when --minimized is set, and the later show() respects it. The primary listens for argumentsReceived, context-bound to the window manager. If the forwarded arguments contain --minimized, it does nothing, since a login start should not pop the window over a session already in use. Otherwise it logs and calls raise(). I set the desktop file name from POMAREL_APP_ID right after the display name, and that macro needs to be defined by the build. The tray changes elsewhere, like isShown(), probably matter because hiding to the tray needs a tray to return from. Whether startHidden() falls back to showing when no tray is present still needs a look in the window manager.

Tests should pin down four cases: a second claim on the same folder reports handedOver and the first gets the arguments; a different folder gets primary; forwarded --minimized does not raise the window; and --minimized at startup leaves the window unshown.